Every value converter in the keyword reader (string, float, signed and unsigned integer, bool) repeats the same two-step sequence to get the next value from a keyword's line: skip the reader's delimiters, then extract the token. Because the sequence is copied five times, any future change to how a value is located has to be made in every copy, and a missed one would make the types parse differently. I want this logic defined in one place, with every converter giving exactly the same results as it does today.

Right now StringToString, StringToFloat, StringToInt, StringToUnsigned and StringToBool each call SkipDelimiters(text, pos, kReaderDelimiters) and then ExtractToken(text, pos, kReaderDelimiters). They differ only in what they do with the token: keep it as is, or pass it to ParseFloat, ParseInt or ParseUnsigned. StringToBool compares ParseInt's result with zero. All of them return ZOV_OK. The only thing to fix is the duplication. Behaviour does not change.

I'll add a small file-local helper that takes the text and the position by reference, skips the delimiters and returns the extracted token. Each converter then becomes a single line applying its parser. I could instead write a template over the target type, or pass the parser in as a function. But the bool case, which tests ParseInt against zero, fits neither cleanly, and the converters' signatures have to stay as they are. A plain helper is the smallest change. I'll give it a short comment saying it yields the next value on a keyword's line. Whether kReaderDelimiters really covers comments, as I plan to write there, needs a quick check so the comment doesn't overstate it. The helper sits near the top of the file, so SkipDelimiters and ExtractToken must be declared before that point. I also need to check that.

The main risk is the position. pos has to stay a reference all the way through, so the caller's cursor still moves past the token. Empty or missing tokens should behave exactly as before, because the same two calls run in the same order. A test should read a line with several values through each converter in turn. It should check that every parsed value is correct and that pos ends up where it used to, including when extra delimiters come before a value.